The product history test checks that the history stays inside its panel in the window's artwork, but the panel is a hand-typed rectangle in window units. If the artwork changes, it silently goes wrong. The test also only asks that nothing lands outside the panel and that enough of it is covered. It never checks that the filled curve reaches the panel's border line on the left, top and bottom. I want the panel to come from the artwork the window actually draws, and the fill to be pinned flush against that border line at every dark mode and scale tested.

Today the test builds an SkRRect from fixed numbers: a 92.25–445.75 by 2.25–269.75 rectangle with 3.75 corner radii, described as "within its 0.5-wide outline". It takes the history's bounds from p.display.history0's description. It drives loudness at 2.0 and checks two things: changesOverArtwork reports no outside pixel, and the inside count exceeds 300 × 250 × scale². A gap between the fill and the border line passes unnoticed. So does a drift between these numbers and the artwork.

I will find the panel with the shared panelInside helper. I call it with "bg" and the centre of QZ_Sketches.at(1).bounds, the history's rectangle, and assert the result is not empty so a missing outline fails loudly. The same b then serves as the drawing origin. The target-line and histogram tests are moving to the same helper, so all three agree on one panel definition instead of repeating constants. Driving the loudness at 6.0 instead of 2.0 makes sure the filled curve really covers the whole rectangle up to the top, which the new edge checks need.

The new checks compare the changed pixel box that changesOverArtwork reports against the panel's inside in device pixels, from devicePixels(panel, scale). Its left, top and bottom must match exactly. I leave the right edge unchecked here, since the history's own extent may end short of the border on that side. The existing checks stay: nothing drawn outside and the coverage threshold. All of this runs for light and dark and at scales 1 and 2, where pixel rounding of the half-width line is most likely to slip.